On the house detail page, rows in the info table whose text is empty or only one line come out shorter than their title label. The title then runs under the next row, and a sale listing that leaves daylight, fitting-out, school district or advantages blank looks jumbled. Each row should be at least as tall as its title, with its margins, so the rows stand apart.

Right now `loadCellData` places the title at a fixed 21 points tall. It sizes the content view from `textHeight(text)` plus twice `textHeightOrgin()`. The house detail controller's `sizeCellHeight` repeats that same sum on its own. When the text is empty, or one line shorter than 21 points, the row's height drops below the title's. The title label then overflows into the row beneath. The bug is that the row height follows only the text column, never the title column.

I want one static helper on the cell that gives the row height: the larger of the text height and the title height, plus both margins. I'll also put the 21 into a named constant so the title frame and the height rule can't drift apart. `loadCellData` will size its content view with the helper, and `HousesServicesHouseDescViewController::sizeCellHeight` will call it in place of its own copy. This matters because the table reads the controller's value. Fixing only the cell would leave the rows the wrong size. I could instead clamp the height inside `textHeight`, but that would also make the text label's frame taller. `textHeight` is documented as the height the text needs without margins, so I leave it as it is. The test should use a listing with several blank fields. It should check that each such row is at least 21 plus twice the margin of 5, and that the titles don't overlap.